When the command line extracts a damaged box, the run stops partway through. It asks on the terminal whether to abort, and with no terminal it answers yes by itself. The command line is a host nobody watches while it works. A damaged file should therefore be named among the run's problems, and the rest of the box should still be extracted, with no question asked.

Today TerminalHost::AskYesNo records the text, clears the status line and opens the terminal. Without a terminal it prints the question with "yes" and returns true. Otherwise it loops on a [Y/n] prompt, where an empty answer counts as yes and Ctrl-C also returns true. The only yes/no question the engine asks is whether to abort after a damaged file. A yes abandons the rest of the box, and the caller then prints "extraction stopped: the box is damaged". The host interface gains AsksAboutDamage with a default of true. I will make the terminal host answer false to it, which probably happens in the header, and that still needs a check. After that the engine asks this host no yes/no question, so AskYesNo can just record the text and return No. A No changes nothing, so any future question still lets the run continue. This also removes the need for the Terminal and ExitCode includes.

The caller changes with this. Finished no longer reports the box as damaged with kBadHeader. Damaged files become ordinary problems, and the run exits as done in part. The default branch of the switch becomes unreachable and maps to cancelled. Tests should show three things: extracting a damaged box writes every intact file, names the damaged file in the problems, and never prompts. They should also check that AskYesNo returns false and that the text is still recorded for HasShown.